The same-format scaler's fast path only takes ratios where each destination column meets at most two source columns. Common resizes such as 1920 to 1366, thirds, and shrinks just short of halving fall back to the slow generic path, even on machines with AVX2. I want AVX2 to handle these ratios directly. Columns meeting many source columns can still fall back. The size-matrix tests then need to record the lowest SIMD level expected to take each size, not a plain yes/no, and need new sizes covering the weight and precision limits.

Today each entry in kSizes carries a bool, rowSteps. The kernel test expects scaleSameFormatFast to return true exactly when rowSteps is set and the level is not kPortable. So there are only two classes of size: taken by the row steps from SSE2 up, or never taken. The second class includes {64, 48, 37, 29} and {96, 12, 32, 4}, where a destination column meets three source columns, and {61, 7, 7, 61}, where it meets nine.

I am adding a second fast kernel at AVX2 that works from whole sums rather than pairwise row steps, so a bool can no longer describe what to expect. Each case needs to name the lowest level that takes it. I am replacing the bool with a SimdLevel field, from, with three named values: kRowSteps for SSE2, kWholeSums for AVX2, and kNone for kPortable, which stands for never. The expectation becomes s.from != kNone && level >= s.from. This depends on SimdLevel being ordered so that >= means "at least as capable". I should confirm how the enum is declared before relying on it. A per-case set of allowed levels would be more general, but the capability order is the real structure, and a single threshold keeps the table readable.

The existing three-column cases move to kWholeSums. The nine-column case stays at kNone and goes last with a comment saying why, so the table still exercises the fallback.

The new sizes aim at the places where the whole-sum arithmetic could go wrong:
- {200, 30, 142, 21} mimics 1920 to 1366, where overlap weights no longer fit in a byte.
- {131, 14, 200, 20} does the same while enlarging.
- {101, 9, 51, 5} sits just below halving, where a column straddles the boundary between two and three source columns.
- {40, 131, 27, 100} pushes the vertical sums beyond what 16-bit averages hold, so the kernel must switch to 32-bit lanes down the rows.
- {40, 128, 40, 129} has rows drawn from a single source row that carry a weight of 128 units, a likely place for an off-by-one in rounding or saturation.

Each of these checks the fast result against scalemodel pixel for pixel, and also checks that lower levels decline them.

RowStepsReadOnlyTheSourceRectangle skips any size without a fast path. It now skips only kNone sizes, so the whole-sum cases join it. That matters because a kernel summing three or more source columns is exactly the kind of code that might read one column or row past the rectangle. However, this test loops over every level, including SSE2, where these sizes will fall back. I need to check that its body still holds when the fast call declines, meaning it compares against the model or only checks the read bounds, rather than assuming the call succeeded.

Outside this file, the dispatch in scaleSameFormatFast must route these ratios to the new kernel only when the active level is AVX2 or higher, and must still return false for the nine-column case. Otherwise the kNone expectation fails. The test should pin down three things: exact agreement with the model, the exact level threshold each size crosses, and no reads outside the source rectangle.